If a first start happens on a full disk, the write of the default impulse file can stop part way. It leaves an empty or cut-off file in the IR folder. Later starts see that a file exists, keep it, and the cabinet never gets its default response. A damaged copy like this should be replaced by the real default, while a file the user put there on purpose is still kept. The processor's first-start test should show that a start after such a failed write behaves exactly like a clean first start.

Right now, FirstStartWritesTheDefaultFileAndPlaysIt covers one starting state. It deletes the data folder and asserts that the default file is absent. It builds a Rig at the default file's 48 kHz rate and checks that the file on disk now matches the embedded CabinetData bytes. It then builds a second Rig, which should find the file and bind it at construction. Finally it renders the same noise through both and asserts two things: the two outputs agree within 1.0e-6, and the first output is clearly different from the band-passed, gain-matched dry signal. That last check shows the response is really playing, not an empty convolution passing the signal through.

The gap is the state a full disk leaves behind. The default-file writer only checks whether the file exists. A zero-length file therefore counts as present and is never rewritten, and the convolution is left with nothing usable. I am changing the writer in its own file. It will rewrite a file that is missing, empty, or a truncated copy of the embedded data, it will keep any other content as the user's replacement, and it will write beside the file first and then move it into place. That way a failed write leaves nothing behind. The constants tests cover the writer's own cases directly, including a file-size limit that cuts the write short. This test should cover the same fault end to end through the processor.

I could copy the whole test body for a second scenario, but it is long and the two copies would drift apart. Instead I'll keep a small table of named starts, each a pair of a label and a std::function that prepares the disk, and run the unchanged body in a loop under SCOPED_TRACE so a failure names its start. That needs the functional and utility headers. The first entry deletes the data folder as before. The second makes the IR folder, deletes the default file, and creates an empty one in its place, which is what a first start on a full disk would leave. The old ASSERT_FALSE that the file is absent no longer fits every start, so it goes.

Edge cases follow from the order of the loop. The second start runs after the first one has already written a good file. Its prepare step therefore has to delete that file before creating the empty one, and it must make sure the folder exists, since the first start may be the only thing that created it. ASSERT_TRUE inside the loop stops the whole test on failure, which is acceptable here. The truncated-half case belongs in the writer's own test rather than here. The same goes for checking that no temporary file is left beside the real one.

For each start, the test has to show three things. First, the file on disk ends up byte-for-byte equal to the embedded default. Second, a later Rig binds the same response at construction and sounds identical to the first one. Third, what plays is the response and not a pass-through. For the empty-file start, those checks fail today and should pass once the writer repairs the file.